This pixel-memory test's size loop is not laid out the way the project's formatter lays it out, so a format check or a reformat pass flags or rewrites it. Bring its layout in line with the formatter while leaving the tested sizes and assertions exactly as they are.

The test ZeroedAndWritableForEverySize loops over a braced list of sizes: 4, 4096, kHuge - 4, kHuge, kHuge + 4, a 1920 by 1080 by 4 frame, and 4 * kHuge. Right now the list is broken after kHuge + 4 and continued under the opening brace. The project's formatter would probably lay it out differently, most likely by keeping the whole list on one line after breaking after the colon. Other files are being reformatted at the same time, with templates joined onto one line and long calls wrapped, so this looks like one pass of the same formatting rules.

I will break the line after the colon and put the whole brace list on one continuation line. That is the layout the formatter produces, so it will not drift back on the next run. I will not reorder or change any sizes, because the loop exists to check the sizes just below, at and above kHuge, and those edge cases must stay. No behaviour changes, so no new test is needed. The existing assertions on a non-null pointer, 4-byte alignment and zeroed, writable memory stay as they are.